When a periodic curve has a dip at its true period and slightly deeper dips a few periods later, threshold_candidates splits the probability. The later dips come back as separate candidates at two, three or four times the period. A lag only a little deeper than the real period should count as that period seen again, so all threshold weight, including the share for unreached thresholds, goes to the earlier lag. Dips that are far deeper at a multiple, or that sit at no multiple, should still keep their own thresholds.

Today threshold_candidates works through the thresholds one at a time. For each one it walks down to a dip and passes it through deeper_multiple, which moves to a multiple only when that multiple is much deeper. The result goes to add_candidate. Once the thresholds run past hi, the remaining weight, scaled by UNREACHED_SHARE, goes to deepest_lag. So a dip at 40 or 80 that is only a little deeper than the one at 20 takes the thresholds that cross it, or the unreached share, as a separate candidate. That splits the period's probability, although the curve shows the same period repeating.

I plan a helper, earlier_period, that runs before add_candidate in both places: the normal threshold step and the unreached fallback. It checks the lags already picked. If the new lag lies within k of k times an earlier period, for k from 2 to LARGEST_MULTIPLE + 1, it returns that earlier period. This needs the new dip to be at least SAME_PERIOD_RATIO of the earlier dip's depth. The tolerance grows with k, so lag 61 still counts as three times 20. I map to already-picked lags rather than rescanning the curve, so the rule is the same-period counterpart of deeper_multiple, which keeps handling the much-deeper case. This relies on the shorter period being picked first, which it probably is, because the higher thresholds cross the first dip earlier.

The existing test with dips 0.3 at 20 and 0.15 at 40 probably falls under the new rule, so I deepen lag 40 to 0.1. That case must still give two candidates, 20 then 40. A new test should cover multiples 40, 61 and 80 at depth 0.2: one candidate at 20 whose probability equals weight_below(w, 0.2) plus unreached(w, 0.2). A further case should check that a dip at 50, which is no multiple of 20, remains its own second candidate.